Several test files each carry their own copy of the same code that runs a shell command, reads everything it prints, and works out the exit status. This CLI test file has it twice: once in the `Cli` helper and once inline in the desktop usage-line test. The copies differ slightly in how they treat a failed pipe, and any fix has to be made in every one of them. The tests should share a single way of running a command and collecting its status and output, so they behave the same everywhere and are easier to keep correct.

Right now `Cli` builds a command string and then does the work itself. It calls `popen`, reads 4096-byte chunks into `CliRun::out` until `fread` returns zero, and calls `pclose`. It reports the exit code when the child exited normally and -1 otherwise. If `popen` fails it returns a `CliRun` whose status is -1. The test `UsageLineOfTheDesktopProgramIsTranslated` repeats the same loop inline, with one difference: it uses `ASSERT_NE(p, nullptr)` when the pipe can't be opened. Other test files hold near-identical copies, some with a `CliRun` or `InfoRun` struct and one returning a `std::pair`. That duplication is the whole problem here. Nothing in this file is broken.

I'll put one shared helper in a common test header, `test::RunCommand`, which returns a `test::CommandRun` with `status` and `out`. In this file `CliRun` becomes an alias for `test::CommandRun`, with a comment noting that `out` holds stdout and stderr together. I'm keeping the alias instead of renaming every use, so the tests that read `r.status` and `r.out` stay as they are. `Cli` keeps building its command, still adds `2>&1` itself, and returns `RunCommand(cmd)`. The helper must not add a redirect of its own, because the info tests send stderr to /dev/null and the other CLI tests add `2>&1` themselves. The desktop test can use a structured binding, `[status, out]`, which needs `status` declared before `out` in the struct. It keeps its expectation that the status is 2.

One thing changes. The desktop test no longer asserts on a null pipe. If `popen` fails, status comes back as -1 and out is empty, so `EXPECT_EQ(status, 2)` still fails and the failure is still visible. The `<array>` include may now be unused here and could probably go. The existing tests are the check: the exit status and the mixed stdout and stderr text they compare against must come out the same as before.